The image conversion tests define their own padded test-image buffer and seeded random-fill helper inside the test file. Other imaging test files need the same fixture, and copying it would let the copies drift. The fixture should live in one shared place, and this test should keep behaving exactly as it does now.

Right now this convert test file declares kUntouched (0xEE), an Img struct, and random_img in its anonymous namespace. Img holds width, height, bytes-per-pixel, a stride of w*bpp plus optional padding, and a byte vector filled with kUntouched so that padding writes can be detected. at() indexes as y*stride + x*bpp + c. random_img fills only the pixel bytes from a std::mt19937 with the given seed and leaves the padding untouched. decimated and the tests depend on all three names. Being file-local, none of this can be reused by other imaging tests.

My plan is to move these definitions, unchanged, into a shared header in a test_support namespace and pull them in here with using-declarations. That way decimated and the test bodies need no edits. The moved code has to match exactly: the same fill byte, the same stride formula and the same generator-per-pixel order. Otherwise the seeded inputs change and any expected values tied to them would break. The random and vector includes may become redundant here, but I'd rather check before removing them. The build rules probably need the header added to the test target's include path. This is a refactor, so the existing tests passing unchanged is the check.